The hub picks the registry key that names its media library from its own name, but which name counts is neither settled nor tested. A program can be started through a link with another name, or with an arbitrary argv[0]. If the key follows either of those, the same installed hub serves or refuses depending on how it was launched. The key should be the program file's own name. A link or a changed argv[0] still uses the linkhub key. A copy of the file under another name looks for its own key and fails the usual way.

The process tests already check that a missing media key gives one fatal line starting with kMissingKey and a failing exit. Nothing checks how the hub decides which key it looks for. The robust choice is probably the name of the executable file as the system resolves it, not argv[0] and not the path used to start it. Both of those are under the caller's control, so they are the wrong way to identify an installation. A copy is a separate file, so looking up a key under the copy's name is consistent rather than a special case. I still need to confirm in the program code that the lookup behaves this way and is not derived from argv[0].

The test writes a registry with only the sim module. It then makes a symlink named otherhub and a copy named copiedhub in the test directory. Though copy_file keeps the source's permissions whatever the options, I set owner_all explicitly. To control argv[0] independently of the program path, I start each case through bash with exec -a. That shell line also redirects stderr to the pipe and stdout to /dev/null, so only diagnostics reach readLine.

For each case, under SCOPED_TRACE, a serving hub must eventually be serving. It must then exit 0 on TERM and print nothing more. The copy must exit 255, and its first line must start with kMissingKey. The file needs the filesystem header for these operations.